When the X window manager is replaced, a workspace show asked for in the short gap before the new manager is up fails or misplaces windows, and the user may be prompted for access. Shows asked during the gap should wait until window control returns, then run in order, and workspaces that were shown should be placed again.

Today the platform layer treats a missing EWMH window manager as simply untrusted. Asked within the grace after the manager leaves, it blocks and handles X events until a successor appears or the grace ends. The workspace controller only sees trusted or not. A show that lands in the gap either stalls the main queue or goes ahead without window control, and a placement that cannot be done gets blamed on the application. I want the platform to report "away, not gone" and call a settled callback once a successor comes or the grace runs out. That needs awaitWindowControl on the platform side and a small waiting state in the controller. I keep that state as a plain struct next to SwitcherState in the workspace_controller namespace, held as a member beside the switcher.

The struct has three fields. The first records whether a wait is already registered, so that the controller asks the platform only once. The second is an ordered list of pending shows, each a workspace Uuid with its completion callback, and each workspace appears only once. A repeated request for the same workspace should update its existing entry rather than add a second one. The third is a flag for whether shown workspaces need placing again. When window control settles, the controller runs the queued shows in order and re-places the workspaces if the flag is set, then clears all three fields. Tests should cover several things. A show during the grace is deferred and runs once the platform settles. A duplicate workspace runs once. Order is preserved. No prompt is raised during the gap. If the grace expires with no successor, the controller still settles and clears its state.